The party dialog ("Drużyna") has no link to its section of the manual, unlike what is wanted across the app's dialogs. It also opens too wide at 1360 pixels, which overflows smaller screens. A character sheet opened from the party table does not get the user's options, so option-driven behaviour such as the print settings is lost there.

Today CPartyDlg sets its object name and title, lays out search, table and buttons, then resizes itself to 1360 by 600. OnOpen builds a CSheetDlg with only `this` as parent, opens the entry's file and runs it modally. CSheetDlg is about to take an optional COpcje pointer, which it needs for things like deciding whether to print, leave out or ask about parts of the sheet. Without that pointer, a sheet opened from the party list would probably fall back to defaults even though CPartyDlg already holds `m_opcje`. So I pass `&m_opcje`. The party dialog outlives the modal sheet, so the pointer stays valid for the sheet's whole life.

For help I call SetHelpSection(this, "druzyna") from the shared Manual header, the same as the other dialogs, rather than wiring up a help handler just here. The size drops to 1000 wide, keeping 600 high. A test should check that the dialog carries the "druzyna" help section and that a sheet opened from the table gets the party dialog's options rather than a null pointer.